The test sources do not match the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, and trailing comments are over-padded, so a format check flags them. Bring these files back in line with the formatter so checks pass and future changes show only real edits.

In the WatchTexts test for escaped warning lines, the EXPECT_TRUE that checks for the escaped "Low memory: evil…" text sits on one very long line, probably past the configured column limit. The fix is to break after the opening parenthesis and put the line.contains(...) call on its own indented line, keeping the streamed line.toStdString() message where it is. This is whitespace only. The string literal, including its escaped control characters and the replacement character, has to stay byte-for-byte the same. If it changed, the test would stop pinning down how controls are shown. I leave the literal whole rather than splitting it, because splitting would make the expected text harder to read.

Other files in the project need the same kind of cleanup. These are the bash pipeline arguments in the command-line test, the comment alignment in needsLongEscape, and the wrapping of a notify call. None of these edits should change behaviour. The existing tests should still pass unchanged, and a formatter run should then leave these files alone.